When the QUX peer sends packets and then closes its side or is killed, the receiver loses them. Once the link breaks, Receive returns the break reason right away. The receiver should first get every packet the peer queued before it went, and only then the peer-closed or peer-ended reason. Data already sent should not disappear because the sender exited promptly.

Today, when the peer goes away, QuxConnection::Break marks the link disconnected and stops our own ring. Receive then returns m_reason whenever the link is not connected, so anything still in the ring is never read. The fix belongs in the connection and socket layers. Stopping the ring has to become a mode where reads still take queued packets but answer a timeout at once on an empty ring. That mode applies only when the break reason is HUX_E_QUX_PEER_ENDED or HUX_E_QUX_PEER_CLOSED. A break we cause ourselves should still end reading immediately. Close must still fully stop the ring. Receive must treat the first read after a break that fails with anything other than HUX_E_BUFFER_TOO_SMALL as "drained" and then report the break reason.

In this test peer file I add a "send" role. It connects, sends a given number of packets with types 0, 1 and so on, and then either closes its side and says 'X', or stays and says 'S'. The test kills the staying peer to get the ended case. After that, the test should check that the status shows the right reason, that all packets arrive in order, and that the reason comes back from the next Receive and from Send.